The best-fit computation gains a sample-pair path alongside the lane-group one, and the segment-lanes test does not keep up. It only checks the default lanes, never the portable ones. It has no etalon with an all-zero series, so none is left without an admissible segment. Its series lengths also miss the awkward splits: one group plus a single position, odd stretches between starts and ends, two-sample etalons, and lengths just inside and just past what pairs can hold. I want every one of these checked against the brute-force fit, so that both lane choices give exactly the same fit at every position.

Today the parameterised test builds a random alphabet, prepares it, and calls computeBestFit once for the joint case (only = -1) and once for each single candidate. Each result is compared against bruteFit, which tries every segment in turn. Every call runs under whatever ScoreLanes setting happens to be current. So the portable lanes are never compared with the widest ones for this computation. The fit table is also reused across calls without being cleared. If a path forgot to write some positions, they would still hold the previous run's values, which are often the right answer, and the test would pass.

The new pair-based code changes what has to be covered. Judging by its plan, it steps one sample at a time up to the last segment start and two at a time while no segment can end. After that it goes back to one at a time. An etalon with no admissible segment takes pairs all the way. Each of those boundaries needs a case: n of 1 and 2, odd n such as 15, and a length that leaves one lane group plus a single position (n 20, L 28, so P is 9). It also needs a length like n 7 with L 270, meant to leave a block plus one group. Two more cases sit at n 64 and 65. They probably fall just inside and just past the largest etalon the pairs hold, so the other path gets exercised as well. I still need to check that constant to confirm it.

For the silent case I add a field to LanesCase naming a candidate whose samples are all zeroed, with -1 meaning none. Zeroing runs after the existing line that silences sample 0 of candidate 1, so a silent candidate 1 ends up entirely zero. I place it once between cut etalons and once first. The comment's point is that silent etalons are scored whole before the cut ones, so the order matters. Small amplitudes there (2 and 1) should also produce ties, which bruteFit's in-order rule already settles.

Rather than adding a second test, I turn the loop into runs that pair each `only` value with both lane choices. Even runs set ScoreLanes::Widest and odd runs set Portable, with a SCOPED_TRACE naming which is active. That keeps one expectation per combination and makes failures say which lanes broke. Before each call I fill the first P fit entries with -1, so any position the computation leaves alone cannot pass on leftovers.

Because useScoreLanes is a process-wide switch, a failing run could leave Portable active for tests that come after. I give the fixture a TearDown that restores Widest. That assumes Widest is the default the rest of the suite expects, which seems to be how the layer tests treat it too. Those tests likewise now run their narrow layers in both lanes against the wide ones. std::fill and std::fill_n need <algorithm>, and the header comment should describe the wider coverage.

The test should pin down that, for every case, every `only` and both lane choices, each of the P positions holds exactly bruteFit's value, including the chosen candidate and cut. The "wide rows by choice" and "wide rows by size" cases keep the 64-bit path checked alongside the narrow ones. The series stays exactly L long, so a pair step that reads one sample too far shows up under ASan.